Appending a large batch of rows to a table, as an import does, makes each row's identifier on its own. Every row reads the clock again, rebuilds the same prefix and time digits, and grows the table's identifier set one entry at a time. With a million rows, this per-row overhead adds up. I want a way to get identifiers for a whole batch of rows in one go, and I want row appending to use it. Each identifier must keep the current format and be unique within the table's set, so imports run faster without changing what they produce.

Today the short form of `createNewUidWithPrefix` owns a thread-local `QRandomGenerator`, seeded once from the system generator. It reads `QDateTime::currentMSecsSinceEpoch()` and passes both to the long form. The long form builds a string of the prefix, nine time digits and room for the random part, all in one allocation. It then loops: it writes a random part with `appendRandomPart`, inserts the string into the `StringSet`, and returns once the set's size has grown. `appendRows` calls the short form once per row. So every row repeats the clock read and the time formatting, and the set grows as it goes, which probably means repeated rehashing on a big import.

The work that really has to happen per identifier is the random draw and the set insertion. The prefix and time part can be computed once per batch, and the set can be sized once up front. A batch function follows from that. When the set's capacity is below its size plus the count, it reserves that much. It reads the clock once and builds a stem string. For each row it copies the stem, makes the copy its own, and draws into it until the set accepts it. The results are collected into a `QStringList` that is reserved to the count. The generator has to be shared between the single and batch forms, so I move the thread-local into its own helper. I split the stem building and the draw loop out of the long form, so the long form becomes stem plus draw and behaves as before.

I could have `appendRows` just reserve the set and keep calling the single form. That would still read the clock and rebuild the stem per row. It would also scatter knowledge of the identifier layout into the cache code. Keeping it all in the identifier module is cleaner.

Edge cases. A count of zero or less returns an empty list and leaves the set untouched. The copied stem shares its buffer with the stem until it is detached. I detach it explicitly before `drawInto` writes through `data()`, so no write can reach the stem or an earlier identifier. A rejected draw was never stored, so overwriting its characters on the next attempt stays correct, as before. Every identifier in a batch carries the same time digits. That fits the format, since uniqueness comes from the random part and the set check. I mark the function `[[nodiscard]]`, because discarding the result would leave entries in the set that nothing uses.

In `appendRows` I request `rows.size()` identifiers before the loop and consume them in order with a running index. The loop visits every row exactly once, so the count matches. The header needs the new declaration next to the existing ones.

A test should check three things. A count of zero returns an empty list and leaves the set's size alone. A count of n returns n distinct identifiers, each passing `isWellFormedUid` with the prefix, each present in the set, none present before the call, and the set grows by exactly n. Appending rows to a table should still give every row a distinct, well-formed row identifier.